Starting the program with full tables is very slow, and so are reloading a list, adding many lines to a list, and loading a file into the grid. Each new line re-runs the menu and button rules, and those rules read all five lists, so the time grows with the square of the line count. A bulk fill should run the rules only once, when it ends, and leave every control in the state the rules give for the filled data.

The rules that enable and disable menu items and buttons look at all five lists. Today they run on every line a list or the grid receives, so a full start costs about lines times lines. I could make each rule cheaper or incremental, but they depend on the whole state of the lists, and that would spread bookkeeping through every rule. Instead I will defer the rules while a fill is under way and run them once when it finishes. Fills can nest: start loads several lists, each of which is itself a fill. So the deferral has to be a depth count, so that only the outermost end runs the rules. It should also be released on every way out, probably through a scope guard, so a fill that fails part-way still leaves the rules up to date.

The test needs a way to count rule runs from the window. It should check that starting over three full tables runs the rules once. It should also check one run each for reloading a list with LoadList, for adding DayTable::Capacity lines to lbNevnap, and for loading a 256-row file into tZimpa through mEdit_SubMenu1_LoadClick. After that grid load, the delete-row item must be enabled, which proves the single run saw the finished fill rather than a stale state.